A short file fails with the error "not a regular file of bitmap size", which reads awkwardly and doesn't say what is wrong. The comment about the 16- and 64-byte header compression codes is also vague. Both should say plainly what they mean, so that users and maintainers are not confused.

DecodeBmp calls FileSize and fails when the size is smaller than kBmpHeaderSize. The message it gives then, "not a regular file of bitmap size", is a clumsy phrase. It is probably meant to cover both a file that isn't regular and one too short to hold a header, but it reads as nonsense. I'm shortening it to "not a regular file". The check and its condition stay exactly as they are; only the text changes. Any test or caller that matches the old string will need updating, so I should search for it.

In ReadFormat, the comment above the check that rejects compression values above kBiRle4 for hsz 16 or 64 says the older headers "number their codes differently". That doesn't explain why the check exists. I'm rewriting it to say what those headers put in the codes above RLE4: Huffman and RLE24. The logic is not touched. A test should only pin down the new message text for an input that is too short.